Opening a group conversation from the unread tray or the main window should open that group's chat window directly. Those windows should flash when new messages arrive and close at shutdown, just as one-to-one chats do. Group chats should not depend on some other listener to handle the request.

Today, when the tray asks `TChatWiring::openConversation` for kind 2, the wiring emits its own `groupChatRequested`. `TfrmAO` forwards that outward as `TfrmAO::groupChatRequested`. So the wiring never owns a group window. It cannot alert one on `TGroupChat::messageShown` or close it in `shutDown`. Now `TChatWiring` keeps a `TGroupChatWindows` beside `TChatWindows` and opens group windows itself through `OpenGroupChat`. That makes the main form's link run the other way: its `groupChatRequested` feeds `m_chat`. I write it as a lambda, mirroring the `chatRequested` link, because `OpenGroupChat` returns a window pointer that the signal has no use for.

I could keep the outward signal and let another component own the windows. I reject that because the alert on new messages and `closeAll` at shutdown both need the owner of the windows. The wiring's own `groupChatRequested` signal probably becomes unused and should go from its header. Any old listener on the main form's signal needs a look so it does not open a second window. A test should pin down three things: emitting `TfrmAO::groupChatRequested` presents one window per group id, a tray kind 2 entry does the same, and shutdown closes group windows.